The codebase mixes the old QStringLiteral macro with plain string handling. We want Qt's newer UTF-16 string-literal style used consistently across the sources, starting with the sheet-name validation and the other string constants. The literals' values, including the Slovak error message, must stay exactly the same. This keeps the code uniform and in line with current Qt idioms.

Here the sheet-name check holds its forbidden characters in a static QString built with QStringLiteral. SpreadsheetSheetName::check throws a SpreadsheetError whose multi-line Slovak message is built from adjacent narrow literals inside one QStringLiteral. I'll switch to the _s user-defined literal from Qt::Literals::StringLiterals and add the using-directive at the top of the file, as the other touched files do. Both forms produce a QString without a runtime conversion, so behaviour should not change. This is a style migration rather than a bug fix.

The subtle part is the concatenated message. Every piece gets the u prefix, and the _s suffix goes once, on the last piece. Mixing unprefixed and UTF-16 pieces would still be valid, since unprefixed pieces take the u prefix. The escaped backslash and the non-ASCII characters (•, accented letters) must come through unchanged. A test should compare the thrown message text and the forbidden-character rejection against the previous strings. The headers that get the using-directive pull it into every includer, which probably deserves a look later.